The same header list, body sink, resume and answer-head types are declared separately by the HTTP layer, the SigV4 signer, integrity checking, the cloud fetch and the update run. The copies drift apart and data has to be copied between them. One download should use one set of types from the HTTP layer up to the run.

This header defines its own HeaderList, a vector of string pairs, for the signing helpers. The integrity header and the update storage header each declare the same alias, and the update header also has its own BodySink, BodyStart and ResumeFrom. The cloud header keeps a parallel set of fields in CloudResponse and ResumeFrom, with different names and types, such as a signed Offset in one place and an unsigned one in another. Because they sit in different namespaces, they compile together today, but they are still separate declarations that can drift and need translation at each boundary. The HTTP layer now declares HeaderList next to Request and Response. I include platform/Http.h here and bring the name in with a using declaration, so the signer speaks the transport's type and no copy remains.

A bare using-declaration of plat::http::HeaderList keeps the existing name sigv4::HeaderList working for callers, so the signing code itself does not change. I still want to check that no other sigv4 header or source declares HeaderList separately, because two declarations of that name in the same namespace would clash. The function signatures here stay as they are, so the existing signing tests should pass unchanged. A test should confirm that a plat::http::Request's headers can go straight into the signer without any conversion.